When the BMP loader refuses a file it returns false and prints nothing, so callers cannot tell a damaged file from an unsupported depth or a bad size. Each refusal should keep a short reason that can be asked for afterwards, such as where a file is truncated or which depth or compression is unsupported, while staying silent. Texture sides also need a fixed upper bound: a picture wider or taller than any texture can be should be refused with a reason that names the size and the limit, not decoded.

Today the BMP loader only says yes or no. In the refusal test every unsupported case (wrong signature, 1-, 4-, 8-, 16- and 32-bit, run-length, bit fields, embedded JPEG, negative width, INT32_MIN height, cut-off header, empty file) is checked for `ok` false, `hasData` false and empty `messages`, and nothing else. The truncated-pixel test checks only `ok` false and `hasData` false. Whoever fails to get a texture learns nothing about why. The registry and the material code around it probably want to pass a reason up to the user, so the loader is where that reason has to start.

I want refusals to stay silent, because `messages` must still come out empty, and to leave the reason on the loader through `GetFailure()`. The texts should name the concrete fault: "not a BMP picture", "unsupported bit depth of 1 bits", "unsupported bit depth of 32 bits per pixel; only 24-bit" and so on, "unsupported compression 1 (8-bit run-length)", "unsupported compression 4 (embedded JPEG)", "impossible size -2 x 1", and "truncated at byte N (its header promises 54 bytes)", which for an empty file starts "truncated at byte 0". Truncation inside the pixel data should use the same "truncated at byte " opening. The test checks only that each reason starts with the expected text, so the wording can carry more after it. The material-level message probably goes on with "; the file is damaged or was not copied whole". Every case, including those given no expected text such as 4-bit or INT32_MIN height, must leave a non-empty reason. That rule catches a refusal path that forgets to set one.

The second part is a size cap of 16384 pixels a side. The loader now has a separate path for rows longer than one read block. The old test with 87383 pixels, 262149 bytes of data plus 3 bytes of padding per row, exercised it. No texture can be that wide, so keeping that path buys nothing, and it is the awkward case for getting padding right. Refusing such a picture up front with "87383 x 2 pixels: a side is larger than the 16384-pixel cap" means every accepted row fits in a block. I prefer this to keeping and testing the long-row path, since it removes code that can only serve pictures nobody can upload.

The cap breaks the existing many-rows test, which uses a 1 x 70000 image. I'll rebuild it at the limit: 15 x 16384, with each row 45 bytes of pixels padded to 48 with 0xEE. That still spans several read blocks in both row orders and also exercises padding on every row. Each pixel stores the low and high bytes of its row number and its column index. Sampling the first and last pixel of every 997th row then shows whether any padding byte was misplaced, because a shift would move the column value or pull in 0xEE. The expected bytes come out blue-last (column first), matching the loader's byte swap.

The edge cases I keep in view: a height of exactly 16384 must still load, so the comparison has to refuse only sides larger than the cap. Zero width or height still gives true without pixels. INT32_MIN height must still fail, with some reason. A file whose last row lacks its padding must keep loading.

The tests should pin down the new wide-row refusal with its exact text, the reason prefixes for each refused case, a non-empty reason for every refusal, the "truncated at byte " opening for cut pixel data, and the rebuilt 16384-row picture in both orders. The TGA loader, the registry and the material failure reporting probably need matching reasons; their tests expect things like "no such file", so I will need to go through those next.